Reposting a journal cannot be stopped once it starts. The journal's repost button walks every document in the list, and with many documents the user can only wait. I want a visible progress indicator and a way to cancel. Cancelling should stop between documents, never halfway through one, so every document is either fully reposted or untouched. The closing report should still say how many documents were reposted out of how many, and should make clear that the run was interrupted ("прервано"). Without this, a long or mistaken repost can only be ended by killing the application.

Today, button 5 on the journal toolbar reposts every document the journal model holds. Each document goes back through its kind's module. At the end a single message reports "Перепроведено документов: N из M." and appends the errors from documents that failed, such as the module's line number. The existing test RepostRerunsTheCorrectedModuleAndReportsFailures pins that summary. Nothing between the first and the last document gives the user control or feedback, and that is the gap.

The natural unit of cancellation is the document. Posting one document already runs as a unit: the earlier test shows a module error leaves the header, table part, register and itogi tables empty. Checking for cancellation inside that unit would mean tearing up a posting halfway. So the loop should post a document, advance the progress, and check whether the user cancelled only before starting the next one. A QProgressDialog parented to the journal window fits this. It is a standard widget, and its setValue lets events run while modal, so a click on Cancel is seen. I will give it an object name so a test can find it with findChild on the journal. Putting the cancel check into the module runtime instead would be more invasive and would break the per-document guarantee.

Ordering is the main edge case. If the dialog processes events before the first document is posted, a cancel queued up front stops the run at zero. The intended behaviour, and what the test relies on, is that the first chance for events comes after the first document. The summary must also count the reposted documents correctly when stopping early. The denominator stays the full list size, so the report reads "1 из 3." plus a note that the run was interrupted. Errors collected before the cancel should still be listed. A normal run keeps the current message, so the existing repost test should pass unchanged.

I need to check the repost code, probably in the journal window, to confirm where the count and error list are built. The cancelled flag should feed into that message rather than creating a second dialog. The dialog must be closed or destroyed once the loop ends, so it does not linger as a child of the journal.

The new test inserts three posted Приход documents at 10:00:00, 10:00:01 and 10:00:02 directly into the header table, with no movements. It widens the journal period and asserts the model holds three rows. It then queues a zero-delay single-shot timer that finds the progress dialog by name and cancels it, and clicks button 5. It should pin three things: the summary starts with "Перепроведено документов: 1 из 3.", it mentions "прервано", and the only cTIME in itogi is 10:00:00. The last point shows that only the first document produced movements. The test file also needs QProgressDialog and QTimer includes.

While in this file I will also rewrap the long lines to the narrower column width the neighbouring sources are being reformatted to. These are string literals, long expectations and one-line helpers such as newDocument, openJournal and count. That is purely layout: no assertion or fixture value changes.